The watermark path walks the same JPEG's marker segments several times: once for the end-of-image check, again for the sequential headers, and again in the progressive reader. Each pass should instead work from a single reading of the file's codestream.

Today `PatchProgressiveScans` takes the source bytes and a `FrameInfo`, and `ReadProgressive` walks the segments again, building its own `FileSegment` list and `HuffmanDefinition` tables. On the sequential side, `EndsAtItsOnlyEndMarker` skips through the segments yet again. A shared `jpegstream::Codestream` from `ReadCodestream` can carry the segments, the Huffman definitions and the end-marker fact. So this header's frame overload now takes the codestream next to the frame, and neither of them is read again. I considered reading the codestream inside `PatchProgressiveScans`, but that would leave the duplicate walk in place for callers that already have one.

The convenience overload still reads both. It should return nullopt before reading the codestream when the frame isn't progressive, so it doesn't parse for nothing. `ProgressiveFile::segments` becomes a pointer into the codestream, so the codestream must outlive the file. `WriteFile` and `ReadProgressive` follow the new types. Tests should check that patched output is unchanged, that sequential files are still refused, and that an early EOI still falls back to the transcoder.